The scripts generated for foreign keys write the referenced table with trailing blanks inside the quotes, for example "REGIONS" followed by padding up to 31 characters. Every other name in the same statement is trimmed: the constraint, the columns and the index. These padded names make the scripts untidy and hard to compare. They also tie the output to the width of the server's name column. The REFERENCES clause should name the table exactly as it is, quoted and trimmed. This should hold for simple keys, keys with ON UPDATE or ON DELETE rules, and keys with descending indexes.

The constraint reader's expectations currently build the referenced table as a quoted name padded with blanks to 31 characters. In every foreign-key case, the text after REFERENCES is the table name, a run of spaces, then the closing quote. The referencing column list, the referenced columns and the USING DESCENDING INDEX name all come out trimmed. So the referenced relation is the one part still taken from the catalogue without a TRIM. That is probably the fixed-width relation-name column, read as it is stored. The query behind the foreign-key text probably needs a TRIM on the referenced relation name. Quote doubling should also be checked there, the way the field loader now doubles embedded quotes with REPLACE. The exact spot still needs a look.

I want to fix this where the name is read, not strip blanks from the finished statement. A blanket trim afterwards could eat blanks that belong to a quoted identifier. It would also leave the same untrimmed value in any other place that uses it. The 31 in the expectation is a second reason to drop the padding. It hard-codes one name width, while names can be longer. Domain names, for instance, are now fitted against a byte limit that allows multi-byte characters. The test helper that pads with 31 minus the name's size would also misbehave for any name longer than 31 characters.

Some edge cases have to keep their exact spacing. With referential actions, the text after the referenced columns keeps its double blank between ON UPDATE CASCADE and ON DELETE. It also keeps ON DELETE SET NULL and the two blanks before USING DESCENDING INDEX. Only the part inside the table's quotes changes. Composite keys with reordered columns, such as LINE_B and LINE_A referencing B_COL and A_COL, must keep their order. If a referenced table's name contains a double quote, it should be doubled inside the identifier and not cut off. I should check whether the reader handles that as well.

In the tests, every foreign-key expectation should spell the referenced table as a plain quoted literal, "REGIONS" or "LINES", with no padding helper. That keeps the expected texts readable and ties them to no column width. The expectations for primary keys, unique constraints and index texts with position markers stay as they are. A later case with a quoted table name containing a quote character would also be worth adding, once I confirm how the reader escapes it.